When the caption port will not open or a text is not sent, the window gets only a 1. The operator cannot tell a missing device from one held by another program, a path that is not a terminal, bad line settings, a write while the port is closed, an overlong text, or a stalled line whose queue is full. Each of these needs a different response. The port should keep the reason for its last failed open or write and forget it after the next one that succeeds. The operator's own mapping of port names to device paths should also be honoured by the port.

Today every failure path in CPort::Open and CPort::Write ends in a bare return of 1. Bad mode settings, a resolver that gives no device, OpenExclusiveTerminal giving a negative fd, ConfigureLine giving false, and a thread that fails to start all look alike. So do a write while m_bRunning is 0, a text over kMaxText, and an Append that finds too little room. The cause is lost because the helpers themselves throw it away. The open helper returns only an fd, the configure helper returns only a bool, and the caught std::system_error is never looked at.

I want to keep the 0/1 contract, since callers are built on it, and carry the reason alongside it as a std::error_code. A std::error_code can be compared with a std::errc in code and also has message() for the operator. I'll add a small Refuse helper that stores the reason and returns 1, and use it on every refusal. For Open, I'll move the body into OpenDevice so the reason is cleared in one place, after a success. I won't repeat the clear on each return path. Write clears the reason when Append succeeds. A null char pointer is refused as invalid_argument, settings that do not parse are also invalid_argument, and an empty device path is no_such_device. A failed thread start passes on e.code() from the exception.

This touches other code. OpenExclusiveTerminal needs an out parameter for its reason. ConfigureLine should return an error_code instead of a bool. WaitOutputDrained takes an out parameter too. The writer thread has no caller to tell, so it reads the reason into a local and ignores it: Unknown is handled the same whatever caused it. I still need to check that these helpers map errno correctly. The expected results are ENOENT for a missing path, ENODEV for a regular file, ENOTTY for /dev/null, and EBUSY both for our own exclusive hold and for a slave set with TIOCEXCL. The header should list these reasons next to the accessor.

While I'm in the writer, TransmitRing::Advance is changing to return whether it passed a byte. The writer only advances past a byte it has already peeked and written, so a false result would mean the ring is broken. I'll put that into a PassHead helper that asserts the result and add cassert. I won't silently ignore the return value.

The name mapping currently lives in the settings store, which calls DefaultPortDevice itself and has to include the port header to do so. I'd rather the store only read the name and path pairs, and the port side build the resolver from them. Lookup is by the exact name, so "com1" does not match a "COM1" entry. An entry with an empty path maps nothing. Any name without a usable entry goes to DefaultPortDevice, so an unmapped non-COM name still resolves to the empty string and is refused as no_such_device.

The tests should pin down several things. A fresh port has no reason. A write while closed gives not_connected. Each bad device gives its own errc, and an unmapped name gives no_such_device. A successful open clears the reason. An overlong text gives message_size, and the next good write clears it. A second port on a held pty gives device_or_resource_busy. A stalled line fills the queue until no_buffer_space comes back. The resolver cases cover an exact hit, case sensitivity, an empty mapping, a default COM name and a non-COM name. Advance should report false on an empty ring and true for each byte it passes.